Every screen that carries the tutorial overlay repeats the same work. Each one binds the same seven controls by name, declares them as members, and writes identical "End tutorial" and hand-blink handlers. TForm8, TForm27, TForm28 and TForm2 all have their own copy. Any fix to the overlay's behaviour has to be made in each place. The overlay should be set up once and shared, with no change in what the player sees.

Today the TForm8 constructor binds TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer one at a time. It then wires SpeedButton16 to SpeedButton16Click, which plays the click and calls AskQuitTutorial. It wires the timer to TutorialTimerTimer, which toggles the hand's visibility while TutorialStep is above zero. TForm27 and TForm28 have identical copies, and TForm2 keeps the same seven members. None of these handlers touch anything form-specific. The hand pointer is the only per-screen state involved, so a lambda can capture it and no member function is needed.

I'm grouping the seven pointers into a struct held as a single `tutorial` member and filled by one bind function in the tutorial module. A base-class mixin is the other option, but TForm28 derives from UniformForm, not ui::Form, so a plain member works across both. The per-screen handler declarations go away. Every access like Form27->TutorialHeadline becomes Form27->tutorial.TutorialHeadline, and that includes the tests. TForm2 keeps its extra panels and BindTutorial; how BindTutorial fills the shared controls still needs a look. Tests should confirm the headline caption, the panel's visibility, and that the timer is still enabled through the new member.